The import-folder test fixture always scans with export switched off. Because of that, no test shows that a job taken in from a recorder's folder gets exported, or that it gets exported only once. This matters most when the program dies partway through filing an imported job and the next run finishes it. We need the import tests to be able to turn export on for the import entry and to choose where the exports go. Then the crash-recovery tests can check that exactly one exported file appears, named with the job's single number.

At the moment the fixture writes an IMPORT entry into the config. That entry has PARTNO, DESC, PATH, FILE_FORMAT, ENABLED, MIN_FILE_SIZE and any extra tags, but it says nothing about exporting. Scan() then calls Data->ImportJobs with a hard-coded false in the export position. So every import test runs with export off, whatever the config says. The EXPORTS section comes from the demo config and stays as it is. Its destinations are not controlled by the test, so a test could not point its exports at a folder it then inspects.

I plan to add a DoExport flag to TImportEntry. It needs to reach two places. The fixture writes it into the XML as a DO_EXPORT tag, and Scan() passes it to ImportJobs. That way the config and the direct call agree, and a restart re-reads the same setting. I put DO_EXPORT before Extra. This is because a test could put its own DO_EXPORT into Extra, and I believe the loader takes the first occurrence of a tag. That belief still needs a check against the loader, and the same ordering reasoning drives the helper below. I'm also adding a vector of EXPORT entries that, when non-empty, replaces the whole body of the EXPORTS section. If it is empty, the demo's exports stay untouched, so existing tests are unaffected. I expect EXPORTS and its closing tag to both be present in the demo file. If either is missing, I use EXPECT_TRUE rather than an assert, because the function returns a value and an assert could not be used there. I replace the text from the opening tag up to the closing tag. The closing tag itself is kept.

To keep tests short, I'll add a helper called PlainExport. It builds one EXPORT block for a folder with PARTNO -3, FILE_FORMAT 1, WAV_FORMAT 0 and ENABLED TRUE. I'm treating -3 as the value that means every job. The helper's comment describes this as a plain copy, but that still needs checking against the export code. Any caller-supplied fields go first so they win over the defaults, for the same first-tag reason.

The crash table test is the main user. It turns on DoExport with a single PlainExport to Dir/"Out", kills filing at each step, and restarts. It should then pin down that Out holds exactly one file: X followed by the job number and .wav. This shows the recovered run neither skips the export nor repeats it under a second number.